Opening a workspace while another copy of the application saves it, or another program writes into it, can mix items from two different packages. The checks, the log test and the copy each look the path up again, so the database may come from one package and the general properties from another. An error caused by the change is reported as if the package were broken. Opening should use items from one consistent moment and read the package again when it changed meanwhile. If it never stops changing, it should be refused with a clear message. A package reached through links should be opened, and saved, where it really stands, and the links should stay in place.

Today `read` runs `WorkspacePackage::checkItems`, `refusePendingDatabaseLog` and `transferItems` against `packagePath`, one after another, and each resolves the path on its own. A save from elsewhere replaces the package by moving a new one into place. If that happens between these calls, the item check can pass on the old package while the copy takes files from the new one. The log test can also judge a database that is not the one copied. Afterwards `m_packageOnDisk` records `canonicalPath(packagePath)` with contents from a package that may no longer stand there. Nothing in the sequence notices that the package moved under it.

I want one directory handle that everything goes through: an `OpenedPackage` opened once at the path. Its `checkItems`, `pendingDatabaseLog` and `copyItems` reach items through that handle, so they all see the same directory. Its `isUnchanged` tells whether the path still leads to that directory in the state it had, which catches a replacement. Locking is not an option, because another program would not honour a lock. So I read optimistically and verify afterwards, and this logic goes into a new `copyPackageIn` that `read` calls. After a clean copy, if the package is unchanged I record `PackageOnDisk` with `opened.resolvedPath()` and return; otherwise I try again. If anything throws, I first ask whether the package changed. If it did not, the error is genuine and I rethrow it untouched. If it did, the failure may be an artefact of the change, and I retry. Attempts are capped by `maximumPackageReads`. Past the cap I throw a new `keptChangingError`, reusing `Error::Code::packageChangedOnDisk`, whose message asks the user to open the package again once the other application has finished.

Each attempt clears `portfolioManagers` and empties the working directory before copying, so a retry starts clean. `removeAbandonedSaves` now runs after the copy, on the resolved path, so it sweeps beside the package actually read. Because the file-level helpers switch to directory descriptors and `fstatat`, the move constructor on `FileDescriptor` has to be in place for `openedFolder` to return one. The header's description of `read` also needs updating to mention the reread and the refusal.

Save has a related problem with links. It compares `canonicalPath(destination)`, but it examines the package, makes the staging directory and calls `moveIntoPlace` on `destination` itself. Through a link, that would replace the link rather than the package it leads to. I will resolve the destination once with `WorkspacePackage::resolvedPath` and do all the work on that resolved package. The user's path stays in `m_filePath` and in messages, so links stay intact. An unresolvable path, such as a loop of links, fails as a file operation with `ELOOP`. While I am here, `changedOnDiskError` should pass its path through `visibleText` like the other messages.

For tests I add a `readStep` hook alongside `saveStep`. It fires at "package", "items", "log", "copy <item>" for each item, and "copied", and its injector is exposed for testing. The test doubles should probably stand in for a second writer.

The tests should pin down several cases. Replacing the package at any step leads to a read that ends with a consistent package: both items come from the same save, and `m_packageOnDisk` matches it. Replacing it at every step ends in `packageChangedOnDisk` rather than a mixed or misleading error. An injected failure on an unchanged package surfaces as that exact error, not retried. A failure caused by a replacement is retried and succeeds. A package opened through a symlink reads, and saving through the link replaces the target while leaving the link itself in place.